The port list header in the link layer pulls in Qt widget concerns. It declares a function that fills a QComboBox and an item data role, and PortList has a member that fills a combo box. Any code that only needs the port numbering logic ends up depending on the GUI. The port list should stay free of widgets so it can be used and tested without them. Filling a list box should live with the dialogs, and behave exactly as it does now.

Today the header includes QtCore/qnamespace.h so it can define kPortDeviceRole as Qt::UserRole + 1, and it forward-declares QComboBox. It also declares FillPortList and PortList::ListPorts. The implementation file includes QComboBox. FillPortList clears the box and adds "COM<n>" per port. It puts the device path under the role and the path, with the description in parentheses when there is one, in the tool tip. It returns the first port's number, or 0. ListPorts just feeds it Ports(). I want the link layer to know nothing about widgets. So I'll move the role, FillPortList and ListPorts into a header beside the dialogs. ListPorts becomes a free function taking a const PortList&, which is possible because it only needs the public Ports(). I won't make it a friend or keep a member.

Callers change accordingly. FrmComSet::Form_Load calls ListPorts(ports_, Combo1). The tests include the new dialogs header and call ListPorts(ports, &list). Other users of kPortDeviceRole probably need the new include, which still needs a look. The tests should still pin down the same behaviour: leftover items are cleared, the item texts come out in order, the returned first number is 3, and with no ports it returns 0 and leaves the box empty.